The benchmarks print their own loose tables, and only some of them feed the closing table of `make bench`. A figure measured on a busy machine also looks the same as one from a quiet machine. Every benchmark should report the machine load around its runs. Each should also put its ratios against peer tools into the closing table in one consistent form, so results can be compared and trusted.

The shared bench header already has loadAverage(), which reads the first field of the load file, and reportRow(), which writes a tab-separated BENCHROW line that the Makefile collects. A reportRow figure is free text, such as "1.06 x djpeg". Each benchmark would end up formatting that text itself and calling loadAverage in its own way. I'll add two small inline helpers here. printLoad(when) prints "load average <when>: %.2f" and flushes stdout, so that the line stays in order with other output. ratioText(ratio, peer) gives "%1 x %2" with two decimals.

The callers are the copy/move, tree-scan, hex-view and picture benchmarks. They print the load before and after their timed runs and pass ratioText results to reportRow. A goal check stays in each caller. A test or a manual run should confirm the exact format, for example a ratio of 1.0625 against "ls -1" giving "1.06 x ls -1", and that the "before" load lines appear before the tables.